The robustness test for making room among held bodies is flaky when the service is busy. In the "gives way" case, a body whose head the service read late may not yet count as stalled when the call comes. The test should then depend only on the service's ranking of stalled bodies, not on timing.

Today, in the givesWay case, the test starts the service with a huge --min-body-rate, opens the stalled connections and has the senders push their bodies. It waits on readEverything(service) and then makes the call that forces one body to give way. readEverything only says the bytes are held. It does not say each body has been idle long enough to count as stalled. If a busy service read one body's head late, that body can still look fresh at the moment of the call. Which body yields then depends on scheduling, and the assertion about which one gives way can fail.

I want a barrier that is sure to fall after every body has passed its stall time. A fixed sleep would be guessing. Instead I post a script before the bodies exist that makes the service delay its reply to /wap/help-1.php by 1100 ms. It has to come before them because the script's own body would need room. After readEverything, I request that page and assert it returns 200. By the time it answers, every body has stalled.